The print designer can't create the serial and page-number controls. These are the product serial, operator serial, letter serial, goods serial and paper (page) serial. Their class names are listed, but they have no factory, so a form that uses them can't build them and a designer can't place them. They should be creatable and designable like the other printable controls, with their published properties available.

The class table currently lists TProductSerial, TOpSerial, TQelvLetterSN, TQelvGoodsSN and TQelvPaperSN with a null create function. RegisterPrintControls only registers rows that have a create function, so these five never become design classes. Their name accessors return hard-coded string literals. The custom bases exist in their own headers: TPCostomLetterSN, TPCostomGoodsSN, TPCostomPaperSN, TCustomProductSerial and TCustomOpSerial. What is missing is a thin, final Q_OBJECT subclass for each, living in this header next to TQELVQRCode and the others. I add those and include the five headers.

With the subclasses in place, the table can point at Create<T>, and the ClearText hook stays on the three SN rows. The name accessors can read staticMetaObject.className(), so the registered name and the class can't drift apart. The published-property registrations for each custom base and its designed class also have to run in RegisterPrintControls. The POpSerial registration reuses a TProductSerialDesigned name, which I should double-check.

For tests, the built-kinds fixture list gets the five names, so each must be constructible by name. A goods-serial test should pin down a few things. The initial text is empty and the control is read-only. SerialText combines the prefix, the optional date and a zero-padded counter, and a value longer than SNLength is kept whole. SetSNIdIndex clamps its argument.